The benchmark can only time Krandle certifying one request at a time. It has no way to compare a batch certify of many requests against running `openssl ca` once per request. That case needs a large set of distinct requests in the prepared data directory, ready to use. Data that is already prepared should stay usable rather than being rebuilt.

Today the dataset header offers `request(i)` for the `kRequestCount` (64) requests, which are made as part of the base data. `dataset_prepare` builds the base CA, those requests and size n. A batch certify run wants far more requests, each with its own subject. Growing the existing 64 would change data that other parts measure, so I am adding a separate set of `kBatchRequestCount` (1000) requests. They get their own accessor `batch_request(i)`, with names zero-padded to four digits (batch-0000.req) so they sort and glob cleanly. Their subjects are "CN=Batch Request 0000" and so on.

They all reuse the shared user key, because only the subject matters when issuing and signing is cheap. They live in their own directory with their own ready marker, so an older data directory gains them without the base being rebuilt. `dataset_prepare` has to call the new step between the base and the size step, since it reads the base user key. The doc comment needs updating to match. A test should check that the count is right and that every subject is distinct.